The parts store's end-to-end tests cover only the tyre counter. Nothing checks the parts panel, where a player picks a kind of part, chooses an offer, sets a quantity and buys. Above all, nothing checks that a purchase is limited by the room in the team's store.

I want a scripted headless run from a quick start that does the following, in order. It opens the gearboxes' tab and picks the second offer. It buys one gearbox and pays for it. It then tries to buy three more, which do not fit the single store's ten places, and pays nothing. Finally it returns to the tyres.

This matters because being charged for parts with no room for them would be a money bug that players notice.

The existing test runs the game binary with --headless, a game root, a click script and a trace file, using NOVIDEO --quick-start 9. It then searches the trace for the tyre counter's lines. I will follow the same pattern so the new case behaves like its neighbour. The script waits for the headquarters picture, then the store's picture, then the panel's picture. After that it clicks through the gearboxes' tab and the second offer, presses buy, raises the quantity twice to three, presses buy again, and goes back to the tyre counter.

Most of the checks are plain substring searches, because those trace lines are fixed. These are "parts-store parts panel", "offers kind 10 key 2 count" for the gearboxes' tab, " selected 1 quantity 1" for the second offer, and "screen 5 parts store" for the return. The buy lines are different. Their paid amount depends on the offer's price, and I do not want to hard-code a price that a balance change could move. So I walk the trace for every "parts-store buy " and read the line with sscanf into quantity, offer, kind and paid. I keep only the lines where all four fields parse, and store each quantity and payment pair in a vector. That needs cstdio and vector.

The checks on the two buys are exact, except for the first payment. There must be exactly two. The first has quantity 1 and a payment greater than zero. The second has quantity 3 and a payment of exactly zero. That zero is the point of the test: three more gearboxes do not fit the ten places of one store, so nothing may be charged. If the store ever charged for part of the order, or for all of it, this check would fail.

The test depends on the store writing a buy line even when the purchase is refused, with paid 0, in the format "buy <quantity> x <offer> kind <kind> paid <amount>". I still need to check that the store code writes that line, and in that format. I also need to confirm that the click coordinates land on the tab, the offer, the quantity button and the buy button in the headless layout. The count being exactly two guards against two failures: a raise of quantity firing a buy by accident, and a refusal leaving no trace at all.